When the serial port is lost during a punch job, the job pauses, but the operator cannot reopen the port. "Open port" does nothing while a job is running, so the paused job is stuck. The operator should be able to reopen the port and resume at the same hole.

Today portLost pauses a running job and logs the next note. The controls then look like an ordinary pause, and cmdOpenport_Click returns early whenever a job is running. A lost port therefore leaves a paused job that can never get its port back. I'll have portLost turn on the "Open port" control and publish. I'll let cmdOpenport_Click through during a running job only when the job is Paused and the port is closed. Unlocking the button for every running job would let the operator disturb a healthy port in the middle of punching.

Once the port opens again, the control should drop back. I'll add portRestored and call it from AppCore when portStateChanged reports open. It does nothing unless a job is running and the control is on. In the test for the unplugged port, I'll check that openPort is on after the loss. After portRestored, the controls should describe a normal pause again, and resume should continue at note 4.